The differential test compares the tag reader with TagLib only on the tags themselves. It never checks how the reader handles the layout of a WAV file around the tag. That layout includes odd-sized chunks with or without their pad byte, `ID3 ` versus `id3 ` chunks, LIST/INFO and unknown chunks in between, and repeated chunks. We want random and hand-picked WAV layouts checked against TagLib as well, so that any divergence shows up. Layouts whose divergence is already understood should be kept apart, so they don't hide new regressions but can still be run on demand.

At present the differential test builds tag shapes and, for each one, asks `testing::disagreement_with_taglib` whether the reader and TagLib see the same thing. Seeding comes from SEED and the count from N, and only the first five failures are reported. Nothing exercises the container. I want to reuse the same oracle on WAV files whose chunk layout varies. For that I'll rely on a shape generator, `testing::random_wav_shape`, and the `testing::wav_parts` and `testing::id3v2_tag` builders, which are included from a new support header. That header still needs to be written or checked.

The hard part is that the reader and TagLib are already known to disagree on some layouts. From how the reader is described, it shows TagLib a view built only from the chunks it reads: the first `fmt `, `data` and `fact`, plus the first ID3v2 chunk, laid side by side. TagLib instead takes the first non-empty `fmt ` and `data`, and it judges a pad byte by the bytes that follow it in the real file. So two faults follow. One is an empty `fmt `/`data` that comes before a real one. The other is an odd-sized kept chunk that lacks its pad byte and is followed by another kept chunk, where the rebuilt view and the real file disagree about the boundary. If I mixed those layouts into the random run, the test would go red at random and could not be used as a regression guard.

I could shrink the generator so it never produces these layouts. I prefer to classify them instead. I'll write a predicate, `known_wav_fault`, that returns a description of the fault or an empty string. It walks the chunks and keeps the first of each relevant kind, treating `id3 ` and `ID3 ` as the same kind. It reports an empty first chunk when a later non-empty one of the same kind (other than `fact`) follows. It also reports an odd-sized kept chunk without its pad when another kept chunk follows it. Every random shape is generated either way, and the predicate decides which test gets it. That keeps the generator honest and makes the fault boundary explicit: when a fault gets fixed, the predicate shrinks and coverage grows with no other change.

I'll share one driver, `compare_wav_layouts(of_known_faults, fixed)`, between an enabled test and a DISABLED_ one that runs only the known-fault shapes. The random count comes from N_WAV with a default of 300, and it is seeded from SEED like the tag test. Each random shape's name carries its index and seed, so a failure can be reproduced. Files are written under names that cycle every 20 shapes to keep the temp dir small. Since filtering throws shapes away, I'll assert that at least a tenth of N survives, alongside the fixed ones. That catches a generator that silently stops producing one class.

The enabled fixed shapes cover the cases I most want pinned down. They include odd `data` padded and followed by `id3 `, and odd unpadded `data` as the last chunk, which is fine because nothing read follows it. They also include an uppercase `ID3 ` chunk, LIST/INFO and odd JUNK between the real chunks, and repeated `fmt `/`data`/`id3 ` chunks where the first ones must win. The disabled test adds an empty first `data`, an empty first `fmt `, and an 8-bit mono unpadded `data` followed by an `id3 ` chunk carrying a 3000-byte picture. That last case uses tag padding stepped by 4 below 256, so the size's low byte varies and shifts the pad-byte judgement.

Edge cases: `fact` is exempt from the empty-first rule, since TagLib isn't described as skipping empty ones. The dereference of `find_if` is safe because it runs only when `none_of` was false. `<algorithm>` is needed for `none_of` and `find_if`.